Today a Waitus count below the routine's least exact count (27 at 1 MHz, 3 at 8 MHz) just returns at once. At slow clocks that can finish before the requested microseconds have passed. A short delay should never be shorter than asked, because hardware timing depends on a minimum wait. The overshoot should stay small, and the documented contract should say so.

Now _Wmu clears zh, subtracts Least and, when the count is below it, takes the way back at once. The header comment promises only this: "a smaller count returns at once". The tests check that such counts are no longer than the least count's time, or equal to the shortest call. That bound is fine at 8 MHz, where the at-once path (about 17 cycles on an 8 KB chip) already covers 2 us. At 1 MHz, though, Waitus 20 returns in fewer cycles than 20 us. I don't want to lower Least, because the exact path's overhead fixes it.

I'll plan a second path per clock. If the quickest return already covers Least−1 microseconds, nothing changes. Otherwise, counts under some First return at once, and from First a small loop of padded passes takes a step of microseconds off the count each pass. I'll search step and padding so that the time is never under the count's microseconds and the overshoot is least. When Least exceeds 256 (the watch crystal), the tests and steps need both count bytes. The header comment must describe this: never shorter, at once where even that is as long, else at most 11 cycles over. The tests should pin down that every sub-Least count is at least n·F and at most max(quickest, n·F+12). The shortest-call bound goes up to 18 cycles. The CI clock list should also gain 4, 7.3728 and 16 MHz.